When another program holds a row locked, a query over the SQL Server ODBC road waits with no limit. The SQLite road and the other roads give up after the configured busy wait and fail. The ODBC session should fail the same way after the same wait, so the behaviour matches whichever road a user is on.

Today the session options sent on connect set QUOTED_IDENTIFIER, the ANSI options, CONCAT_NULL_YIELDS_NULL, CURSOR_CLOSE_ON_COMMIT, IMPLICIT_TRANSACTIONS and TEXTSIZE 2147483647. They do not set LOCK_TIMEOUT, so the session keeps the server's default, which is to wait indefinitely for a lock. The wait to use already exists as ConnectionSettings::BusyTimeout(). I want to derive SET LOCK_TIMEOUT from that value at session start rather than hard-code a number. That way, one setting governs every road and a change made through SetBusyTimeout carries over.

The unit test for SessionOptions should set a known busy timeout, say 750, and expect "SET LOCK_TIMEOUT 750" as the final option. The test against a real server should read @@LOCK_TIMEOUT next to @@TEXTSIZE and compare it with BusyTimeout(). This proves the server actually applied the option and that it was not only emitted. The unit test file now needs the sqlite Connection header for ConnectionSettings.